When an interstitial's ad is on screen, an outside status change such as "loaded" or "expired" still goes through. The slot then claims a waiting ad, and a second show could put the same ad over itself. While the ad is shown, only status 2 should be accepted. Any other status should be refused, and the caller should be able to tell that it was refused. After the ad closes, every status should be accepted again.

Today MediationInterstitial::setStatus posts whatever code it gets. It is the public control surface, used by outside SDK status events. It is also the internal path: present sets 2, startLoading sets 3, stop sets 5, and reportExpired sets 4. The SDK does not load or expire a slot while its ad is shown, so an outside 1 or 4 in that state describes something impossible. A 1 is the dangerous case, because a pending show is carried out when the status becomes 1.

I'll make the public setStatus return a bool. It refuses any code other than 2 while adViewController_ is set. The actual work moves into a private changeStatus, which the internal callers use so that their transitions never meet the guard; stop clears adViewController_ before its 5 in any case. Putting the guard inside one shared setter would put those internal transitions under it too.

The outside-events delivery then turns a refusal into a note. A test should show four things. Each non-2 code returns false, leaves the status at 2 and posts nothing. A repeated 2 is still posted. A second showInterstitial presents nothing. After reportDismissed, status 1 is posted again.